The check summary gets counted twice. Once in the JSON printer's closing summary object, and once in the human-readable summary sentence. Each place pulls counts straight off the check report and firmware report. If one side gains or changes a count and the other does not, the JSON numbers and the text that ships beside them in the same document can disagree. Both outputs should draw every count from one source, so they always match and any new count is added once.

Right now JsonPrinter::End builds its summary by querying report_ directly. It reads patches.size(), Count(LineKind::kData), Count(LineKind::kDirective), overlaps, mismatches, double_writes, the malformed and not-understood line counts, and OpenComments(). When a firmware report is passed, it also reads differs.size(), outside.size() and patches_fitting. It then stores texts::CheckSummary(report_, firmware) under kText, and that function repeats the same queries in the same order. There are two independent derivations of the same numbers, and nothing ties them together.

My plan is to give texts/check_report.h a plain SummaryCounts struct and a CountsOf(report, firmware) function that fills it. It also gets an against_firmware flag, because the firmware fields only mean something when a firmware report exists. Both End and CheckSummary will read from that struct. I prefer this to having the JSON side parse or reuse the prose, and to adding more accessors on CheckReport. A flat struct keeps the meaning of each count (for example, that "changed old bytes" is the mismatch count) in one place, and both formatters become pure presentation. The firmware branch in each consumer is then gated on c.against_firmware rather than on the pointer. CountsOf has to set that flag exactly when firmware is non-null, or the firmware keys vanish or show zeros.

The new include is needed in this file. texts.cc also needs it, along with base/display_text.h for the new FailureAt helper. A test should check two things. The JSON summary fields should equal the counts the text states, both with and without firmware. The firmware keys should be absent when no firmware report is given. The CheckSummary wording, including singular and plural forms, should stay byte-for-byte unchanged.